The firmware update screen reports different failures with the same vague messages. A failed version check always shows the generic "internet unavailable" text, whatever the server or network actually returned. A lost Bluetooth link gets one message no matter why it dropped. Losing the earbud pairing itself is not reported as its own case at all. Users should be told what actually went wrong, so they know whether to retry, re-pair or check their connection. That is the point where they decide how to go on.

Today the view's header declares OnInternetUnavailableInvoked with a default error of 0. The version check posts INVOKE_INTERNET_UNAVAILABLE with no code, so the popup's real error is dropped. OnFlowBluetoothUnavailable takes no argument, so the view cannot tell why the link went away. There is also no flow callback for a lost pairing. Because the message text can only come from what reaches these handlers, the cause has to travel with the posted id.

I want to remove the default argument so every caller must pass a code. The version check records the failure in a new member, m_checkError. It starts as WEBAPI_ERROR_NETWORK before RunVersionCheck and is overwritten with popup.GetError() when the popup fails. That value is then posted with INVOKE_INTERNET_UNAVAILABLE. A cancelled check still posts nothing. A download that cannot start passes WEBAPI_ERROR_FAILED.

OnFlowBluetoothUnavailable takes a FlowLinkLoss cause, and the view posts it as an int through INVOKE_BLUETOOTH_UNAVAILABLE. A direct disconnect with no flow running posts FlowLinkLoss::Silent. I add OnFlowPairLost with its own invoke id, INVOKE_PAIR_LOST, and its own handler.

This is an interface change, so every flow listener has to follow: the test recorders and FlowEvents among them, and any others still need a look. Tests should pin the exact title and text for each failure kind: the internet error codes, each link-loss cause, pair loss and a refused package. They should also check which state each failure leaves the view in.